A text box that refuses its value shows its message through a callback the caller writes. Each caller has to see to it that the message opens over the box's window. Tests cannot script or record the message either. Refusing should take the message itself and always show it over the box's window.

Today BoxEvents::refuse passes an opaque showMessage callback on to BoxFocus::refuse, which calls it once the box has the focus back and its text selected. The BoxFocus comment says the message "is to open over the box's window", but nothing enforces that. Each caller has to build the right parent itself. DialogService::inform takes an `over` argument for the same purpose. A test's callback is just a lambda that pushes a name. I would rather have refuse take a DialogService& and a Message. BoxFocus would then set message.over to box->window() and call dialogs.show(message). The parent choice lives in one place, and the header needs to include platform/DialogService.h. The `over` parameter on inform then probably has no use and can go. Callers of inform that passed it still need a look.

The BoxEvents wrapper has to forward the message with std::move. The tests should use ScriptedDialogService with a whileShown hook that records each message's title. That pins down that a refusal shows exactly one message, and that a leave caused by the refusal does not refuse in turn. Ideally the test also checks that `over` is the box's window.